When an open port's dict holds plain file descriptor numbers that fail the checks (the device was unplugged, or the numbers now name other files), writes and reads quietly fall back to the serial library's own methods instead of failing. They should fail with a clear error and touch nothing. A device that is gone should fail the way a hung-up device does.

Today `opening_of` returns a null opening both when the dict's numbers are not plain and when plain numbers fail `Opening::adopt`'s checks. In `FrameTurn::resolve_timeout`, `!native()` then returns 0, and `read_native` returns 1. So the port's own code runs on numbers that may belong to something else. I want `PortView` to carry the reason: a `refused` errno, left at 0 when the numbers are not plain (a port being closed, where the library fails on its own) and set when plain numbers are rejected. For that, `adopt` has to set errno: ENODEV when `stat(device)` fails, EBADF for a mismatch. `opening_of` falls back to EBADF when there is no device name.

In the non-native case, when the port is Genuine::Open and refused, `resolve_timeout` calls a new `refuse()`. That raises a failed write, mapping ENODEV to EIO. Reads raise DEVICE_GONE for ENODEV and otherwise a failed read with the errno. Tests should cover an unplugged device on both roads, a reused descriptor, and the not-plain numbers of a closing port.